The in-memory table can append, post and cancel rows, but it cannot delete the current row, clear all rows while staying open, jump to a given record number, or hand a grid a value by visible row and field. Importers and grids that use it as a dataset need these operations to work like an ordinary dataset.

TMemTable keeps its data in rows_. It walks them through order_, a list of indexes into rows_, with pos_ as the cursor, bof_/eof_ flags, and newRow_/appending_ for a pending append. Cancel only drops the pending row, so nothing can remove stored data or reposition the cursor by number.

For Delete, I remove the current entry from order_, then the row from rows_. Every order_ index above the removed row then has to drop by one, or it points at the wrong row. The next row slides into pos_. If pos_ is now past the end, it moves back to the last row. An emptied table sets bof_ and eof_.

EmptyDataSet clears the rows, the order and any pending append, but does not close the table.

MoveTo takes a 1-based number and clamps it into range rather than throwing. It does nothing on an empty table.

ValueAt is const and does not move the cursor, so grids can read freely. It returns an empty QVariant for an out-of-range row or column, or for a column past the end of a row shorter than the field list.

Tests should pin down:
- deleting the middle, last and only row, checking what becomes current
- the index fix-up after a reordered order_
- MoveTo clamping at both ends
- ValueAt bounds